The main window only half works from the keyboard. Tab skips the language pictures and the other clickable pictures, so they can only be reached with the mouse. Enter does nothing on a focused button; only Space presses it. Keyboard users should be able to reach every button and picture with Tab, see where the focus is, and press the focused one with Space or Enter. Separately, nothing currently guards the layout: in some language or mode a caption could be cut off, or two visible controls could overlap, and nobody would notice.

The pictures (the language flags, the splash, the copyright sign) are `ClickLabel`s. At the moment this class is a `QLabel` with a public `clicked` function that only `mousePressEvent` calls. The `picture` lambda in `buildWidgets` sets that function and a pointing-hand cursor on every picture, even one with no action. A plain label has no focus policy, so Tab never stops on it, and it ignores keys. The buttons are `QAbstractButton`s such as `KeyButton`. They take Space by default but do nothing with Return. An unhandled key then propagates up to the parent `MainView`, which currently does not override `keyPressEvent`.

For the pictures I want `ClickLabel` itself to act like a button rather than swapping them for push buttons with icons. Push buttons would change how the window looks, and the binding code that updates the pixmap assumes a label. I will replace the public member with a setter that also sets the focus policy (`StrongFocus` when there is an action, `NoFocus` otherwise) and the cursor. That way a picture without a handler is neither a Tab stop nor shown with a hand cursor, and the `picture` lambda only installs a handler when it is given one. Space, Return and keypad Enter will trigger the action. Any other key goes on to `QLabel`. A label has no focus indication of its own, so I will draw a box frame on focus-in and remove it on focus-out, keeping the focus visible.

For Enter on buttons, handling it once in `MainView::keyPressEvent` is simpler than teaching every button subclass. If the focus widget is a `QAbstractButton` and the key is Return or Enter, I call `animateClick()`. That gives the same visible press and the same `clicked` path that Space gives. Every other key still goes to `QWidget::keyPressEvent`. Since `animateClick` finishes after a short delay, any test has to wait before checking the result.

The layout guard is a test helper that renders the view, processes events and collects the visible direct children. A wrapping label counts as cut off when `heightForWidth` of its width exceeds its height. A non-wrapping label or a check box counts as cut off when its size hint is wider than its control. Any two visible controls that intersect are reported, with some exemptions. Acco2[1] to Acco2[4] and the Splashscreen are drawn over others on purpose. The pairs Infos/InfosCopy and Version/Version_Shadow share a place by design. Failures are named by accessible name, or by object name when there is none, so the report is readable.

The helper only matters if it runs across the states that change text and visibility. So the test loops over the German, English, Spanish and Bavarian language files. In each it checks free play, the expanded view, recording (after toggling Check2, lighting a key, going to the next record and clicking the edit box), a loaded record and a few replay timer ticks. It then stops the replay before the next language. It gathers every problem and reports each one, rather than stopping at the first.

The keyboard test should start on a key button and press Tab enough times (400) to cycle the whole window. It then asserts that every visible, enabled, focusable `QAbstractButton` was reached, and that Picture1 was reached too. Then it pins the behaviour down. Return on key 44 lights it with `kLitKeyColour` after a wait for the animated click. Space on key 47 brings `litKeyCount` to 2. Space on the focused Picture1 switches the language file to Lang_ENG.txt.